The dot-absorption step, where one dot is removed from the word map and its pixels are handed to the neighbouring region, now has faster vector paths. There is no check that these paths agree with the plain path. A mismatch could send a dot's pixels to the wrong region, or leave the other dots with wrong areas, edge lengths or label rectangles, and the result would be silently different detection. I want a test that absorbs the same dot at the plain CPU level and at the best available level, on varied maps, and requires identical results.

The scanning code that absorption relies on is changing. The old SSE2 candidate search read eight words per step and returned the first hit. Its replacement, EachCandidate, decides sixteen words at once and then calls a visitor for each hit. A range shorter than a full block is finished with one block that ends at `to`, overlapping words already covered and masking them off with a shift. A visit may change the word it is given but never a later one. Next to this there is FirstEdgeRowPlain with an SSE2 counterpart that finds the first edge word of a given number. Any of these pieces can be off by one at a block boundary, and the damage would show only in where a removed dot's pixels end up.

The EquivalenceDetect fixture already compares plain and vector results for other kernels, such as RunStepSums. The natural reference here is AbsorbDot itself with a cpu::ScopedLimit at cpu::Level::Plain. Hand-computing the expected region is not practical. I hold the limit in a std::optional so that a single lambda can run either way, which means the file now needs the optional header. Each run copies the same starting map into LabelMap, starts a fresh dotpool arena, builds four dots (the own dot with ID 9 and three others numbered 5, 6 and 7, all with area 1000 and the others spanning the whole map), calls AbsorbDot, and captures everything it could touch. That is the whole word map plus each remaining dot's area, edgelen and labels_ rectangle. It then disposes of the list. ResetAnalysis runs once at the end so the test leaves no state behind.

The maps need to reach the hard cases, not just the easy ones. As the test comment puts it, the region that takes the pixels is the first neighbour, row by row, of the dot's edge words that carries another number. So I fill the rectangle and a one-word margin around it with the own number at a per-case percentage, other numbers at a per-mille rate, and zero in the rest of it. Outside the rectangle and its margin, one word in fifty gets another number. About a third of the words carry no edge bits and the rest are dark or bright edges. Sparse others mean the first edge words often hand nothing on, so the search runs far down the map. In the cases with no others inside at all, it may find nothing.

The rectangles target the block logic. One is a single word. Some sit against the top-left corner or the bottom-right corner. Two overrun the map on every side, so any clipping has to be identical on both paths. One is a tall strip eight columns wide and one is a wide band eighteen rows high, which yields both very short and very long runs. One mid-map case has a high own density and more other numbers.

Short runs matter most. When fewer than sixteen words remain and `to` is at least 15, the tail block starts before `i` and must skip the overlap. When `to` is under 15, the code falls back to NextCandidatePlain. The case with 100 percent own and 0 others tests whether a dot with no neighbour leaves the map exactly the same on both paths.

The test has to pin down byte equality of the whole word map, including edge bits, and exact equality of the other dots' counts and rectangles. That way a wrong first hit, a hit visited twice, or a skipped hit shows up even when the final region happens to match. Each case gets a SCOPED_TRACE with the rectangle so a failure points to its geometry.